The driver passes its language to the setting tool as a plain index, but the tool numbers its languages in its own order. The user can therefore get the wrong language, or one the tool lacks. It also overrides the user's own language choice in the tool on every start. A freshly installed language file ignores the desktop's language. The driver should pass the matching tool language, only when the driver's language has changed, and start new installs in the desktop's language where available.

At start-up, LoadLanguage(-1) reads LanguageSelect and hands it to StartToolWithLanguage. That function uses the index directly into kToolLanguageOptions, so it assumes the driver's language order is the tool's order. It also starts the tool on every launch, which resets whatever language the user picked inside the tool. The menu path in CZarnicDriver_IO::OnLanguageCommand has the same problem, because it passes the command straight to CloseAndStartTool. I will translate by language name instead. ToolLanguageOf maps a driver index to the tool's number, or returns -1 when the tool lacks that language. PassLanguageToTool remembers the last tool number passed under a ToolLanguagePassed key and skips the start when the number is unchanged. The IO class reaches these through two new hooks. CloseAndStartTool now reports whether the program actually started, so the value is only recorded on success. When ToolLanguageOf returns -1, the frame is still closed, but nothing starts and nothing is noted.

SelectDesktopLanguage runs only when CopyShippedLanguageFile has really copied the file, so an existing file is never overwritten. It writes LanguageSelect only when the desktop language is found among the file's names. Tests should cover these cases:
- A second start with the same language does not start the tool.
- A changed language does start it.
- A language the tool lacks starts nothing.
- A failed start records nothing.
- A reordered tool list maps to the right option.